When the metadata is extracted as a script, a computed column whose expression carries a collation loses that collation. An example is UPPER(NAME) where NAME is UTF8 with COLLATE UNICODE_CI. The script writes an explicit type before COMPUTED BY, and that type has no collation, so the reloaded database compares the column differently from the source. Extracted scripts should rebuild such columns with the same collation as the original.

Right now columnDefinition always writes typeText(c.type) in front of COMPUTED BY. The later fix-up step in writeDependentParts always builds "ALTER TABLE … ALTER … TYPE … COMPUTED BY …" with typeText as well. A computed column can't be declared with a COLLATE clause. So when the column's type has a collationId greater than zero, that collation must have come from the expression. Writing the type out pins the column to the charset's default collation, and the collation is lost. The fix is to leave the type off and let the server take it from the expression again. Adding a COLLATE isn't possible, so omitting the type is the only option.

The placeholder case is different. Tables are first created with COMPUTED BY (NULL), and NULL has no type to take, so the placeholder still needs the explicit type. The ALTER that fills in the real expression then drops TYPE for these columns. I'll put the test on collationId > 0 in one small helper. I'll also add DdlText::alterComputed so that writeDependentParts no longer builds the string by hand. Columns with an explicit type and no collation, like a varchar(12) computed by lower(name), keep their TYPE. The round-trip test should check that the collated case comes out as "ALTER TABLE T ALTER NU COMPUTED BY (upper(name));" and that it reloads the way isql sees it.